Every form keeps its caption-hover timer ticking from load onward, even when nothing in the caption is hot. The constant ticks keep modal loops and menus from ever waiting for input alone. The timer should run only while a caption button is hot.

Today Loaded() calls StartHoverTimer() unconditionally. The timer then fires every kFormHoverTimerMs for the form's whole life. WMTimer returns early when no caption button is hot or the left button is down. Because the timer never stops, every nested message loop keeps getting WM_TIMER. My plan is to tie the timer to FHotPart. A small sync helper starts the timer when IsCaptionButtonPart(FHotPart) holds and stops it otherwise. I call it wherever the hot part changes. In this file those places are the non-client button-down and the button-up paths, where FHotPart is assigned directly instead of going through SetHotPart. SetHotPart, SysMenu and WM_SHOWWINDOW hiding also need the sync. In WMTimer, a tick that finds no hot button stops the timer itself.

StartHoverTimer must not restart a timer that is already running on the same window. Restarting it would postpone the cooling for as long as the pointer keeps moving. The timer should also remember the HWND it was set on, so that StopHoverTimer kills it there even if the handle has since changed. Tests should check three things. First, no timer runs after load or while the pointer is away from the caption. Second, hovering a button starts exactly one timer. Third, releasing the button, opening the system menu or hiding the form stops the timer.